Raw message text in the dialog layer is handled as Latin-1, but the program was built for Windows-1252. Bytes 0x80 to 0x9F show up as C1 controls instead of €, curly quotes, dashes and the like. When those characters are written back they become '?', so a text round trip loses them. Raw text should go through Windows-1252 in both directions, as Windows does. Every byte should come back unchanged, and only characters the code page lacks should become '?'. A line broken with Shift+Enter in a multi-line box should also read back as a line break.

Today FromRawBytes calls QString::fromLatin1, and ToRawBytes keeps any code unit up to 0xFF and writes '?' for the rest. That means bytes 0x80–0x9F read as C1 controls, and € or curly quotes written back come out as '?'. The Qt-side file already has a Windows-1252 table, kCp1252High, but only FromCp1252 uses it for model text. I'll move that table into this plain C++ helper file next to CopyTextCut. I'll add Cp1252ToWide and WideToCp1252 there, declared in the header, so the Qt layer and the unit tests share one mapping rather than a second copy. The five undefined bytes keep their C1 value, the way the system converter passes them through. That keeps the mapping a bijection over all 256 bytes.

The reverse direction returns the code unit directly below 0x80 and for 0xA0–0xFF. For any other code unit it scans the 32 entries; the C1 passthroughs are in the table, so they still map back. Anything else becomes '?', and a short linear scan is fine at this size. FromCp1252, FromRawBytes and ToRawBytes then call these. GetRawWindowText should also turn QChar::LineSeparator into '\n'; otherwise WideToCp1252 would turn it into '?'. Tests should check every byte in 0x80–0x9F, a full 0–255 round trip, and that U+0100, U+2028, CJK and U+FFFD all give '?'. The dialog test should move from Latin-1 to € → 0x80.